When a control's event handler fails inside a window event, the error is only written as a Qt warning. The user never sees it. The program's usual error box should show these errors, and tests should be able to observe them. Without an installed box, the fallback should be the standard error stream.

Today the object layer's reportWindowEventError in quillon only calls qWarning with the control name and the error. No caller can catch these errors because they would unwind through the event loop, so the program's ShowError box never sees them. The run-time error header already holds the one exception type that crosses the deliverables, so it is the natural place for a process-wide reporting hook. I want to avoid having the control library call into the UI module directly. I'll add reportWindowEventError(const Error&) and a replaceable handler kept behind a mutex. I copy the handler out and run it unlocked, because showing an error box may itself raise window-event errors. If no handler is installed, it prints to stderr.

Several other places need to change with it. Main installs a handler that splits the "control-operation" source into module and procedure, and resetSession clears it. The quillon side converts non-Error exceptions and fills in a source. A test helper swaps the handler in and restores the previous one on destruction. Tests should check that the errors arrive with their number, source and description intact.